The track-file tests carry clutter that makes them harder to read and keep in step with the code. The small-rider helper spells out four named points and each link by hand. The round-trip test keeps a separate alias to the source world and checks the start flag on its own, even though the full state comparison probably covers it. The exit test ends with cleanup that no later check reads. I want these tests shorter and plainer, checking exactly the same behaviour, so that later changes to the file format are easier to follow.

SaveSmallRider builds a four-point square body. Today it creates the points a, b, c, d with four nearly identical AddPoint calls, then links them through pairs of those pointers. The points differ in only two ways. The x offset is offsetX plus 0 or 30, with 30 for the second and third points. The y value is 20 with a fourth argument of 8 for the first two points, and 50 with a fourth argument of 6 for the last two. The remaining arguments are 1, 1, 1 and 0.0001f on every point. I can hold the points in an array of four. A loop can compute x as offsetX + (i == 1 || i == 2) * 30 and choose the y value and the fourth argument by i < 2. The links then become index pairs into that array: 0-1, 1-2, 2-3, 3-0 and 0-2. These are the same edges a-b, b-c, c-d, d-a and a-c, with the same spring arguments.

The angle joint uses p[0], p[1], p[2] in place of a, b, c. The sprite still attaches to the fourth link in list order. Because the edge order is unchanged, that is still the d-a link. The focus point id of 2 and the snapshot are also untouched, so the stored rider file should come out byte for byte as before. That matters here, because several tests compare exact bytes. I could write a small table of coordinates instead, but the rule that produces them is short. A loop keeps the helper compact without adding a separate data structure to read.

In SavedTrackLoadsBackAndSavesToTheSameBytes, a const World& named world aliases source->world. It is used only once, much later, where the demo's lines are compared with the source's lines. Between those points the test calls RestartRider on source->world, so the alias does not look at a frozen copy. It looks at the same live object. Writing source->world directly at the comparison says this plainly and removes a name a reader has to track.

The same test checks loaded->world.startFlagSet against 1, and then compares State(*loaded) with State(*source). The comment says the start state and its flag are part of what should match. I expect State already includes the flag, so the separate check repeats the comparison. I still need to look at State to confirm it covers startFlagSet before I drop the explicit check. If it does not, the flag would go unchecked, and the right fix would be to add it to State rather than keep a one-off assertion.

In the exit test, the final lines set demoLoaded back to 0 and clear the solid and scenery lines. Nothing is asserted after them. This is probably leftover teardown. I need to check that game does not outlive the test and that no state leaks into the next test, for example through a shared global or the fixture. If the fixture or a local scope already resets it, those lines only add noise.

No production code changes. The tests should keep pinning down the same things. The rider file written by the helper must keep its exact bytes, or the seventy-byte layout and round-trip tests will show it. The round trip must still produce identical state and identical saved bytes. The demo must still load with the source's lines. A demo must never be saved. Exit-time saving must still keep last_played.track when a demo is loaded.